The script language for `quillgrid-cli apply` is described only in a comment in the script header. Users cannot find it, because `quillgrid-cli --help` shows only the commands. The help output should also list every script line the language accepts, so users can write scripts without reading the source.

Right now the grammar lives only in the header comment. That comment lists cols, rows, insert and delete, merge, split, select, the clicks, merge-selection and unmerge-selection, format, font and text, plus the comment and blank-line rules. The CLI's kUsage text says nothing about script lines. The script module is also gaining undo/redo moves and range checks against kMaxCount, so a hand-kept copy in the usage text would drift out of date. I'll move the description into a single exported string, kScriptHelp, declared in the header and defined beside the parser. The header comment will then just point to it.

On the CLI side, a small Help() prints kUsage, then a blank line, then kScriptHelp. Both the top-level --help/-h/help path and the per-command --help path will use it, and the apply text will say the lines are below. kScriptHelp has to be plain text lines ending in newlines, because fputs writes it verbatim. A test should check that the help output contains every operation name the parser accepts.